The typing tutor looks unfinished in three ways. Its windows and dialogs, including the About box and the auto-advance question, show no program icon. Qt's own built-in dialogs and buttons appear in English even though the rest of the program is in Spanish. Start-up may also hang on reaching the sound server before the main window appears. The program should carry its icon everywhere, Qt's own texts should be in Spanish, and the window should open without waiting on audio.

Today Start loads the recent-files list, creates the main frame, opens the file, shows the window and gives the view focus. It never sets an application icon, so every top-level window gets the platform default. Nothing loads Qt's own translation catalogue, so standard dialogs such as the font and file choosers still use English labels. The sounds are probably loaded during frame or view construction, or not at all, before the window is shown. A slow or missing sound server could delay the window.

For the icon, I set a QIcon once on QApplication before creating the frame, built from the PNG sizes 16, 32, 48, 64, 128 and 256 under ":/icons/zavtype-N.png". Setting it on the application rather than on the frame means dialogs and message boxes inherit it too. For Spanish I add a free function, InstallQtSpanish, that loads "qtbase_es" from QLibraryInfo's translations path into a static QTranslator and installs it. If the translator is already loaded it returns true early, so calling it twice is harmless. It returns false when the distro package is missing, and the caller decides what to do. For sound, I defer frame_->View()->Sounds().Load() with a zero-time single-shot timer parented to the frame, and only when config_.audio > -1. Where sounds are loaded today still needs a look so they are not loaded twice.

Tests should check that the frame's icon has six available sizes and that InstallQtSpanish succeeds. They should also check that a run with no sound device produces no message.